On the data channel, the bytes a screen server sends have no orderly way to wait until the viewer's RFB engine has room for them. A server can send updates much faster than the viewer decodes, for example while the handler's thread is busy, and the channel cannot make it slow down. The viewer should keep the received stream whole and in order, feeding it to the engine as room frees up. If the server gets too far ahead, the session should end in a clear, reported failure that leads to a new attempt, not a hang or unbounded memory growth.

Today the data-channel transport only sends. Its comment says that received bytes reach the engine through the session, and the transport has no reference to the engine at all. In `listen`, it resets `mFailed` and `mReceiver` when a channel is taken up, but it keeps none of the incoming stream. How the session feeds the engine now, and what happens when the engine has no room, still needs a look. Nothing in this transport bounds or orders that path.

The root of the problem is flow control. Over TCP, the kernel's buffer fills and holds the server back. The TCP transport is moving toward that model as well, with a capped socket read buffer and its own `resumeReceiving`. A data channel gives no such backpressure: every message arrives whether or not the engine can take it. So the bytes have to wait somewhere, and that waiting has to have a limit, or a fast server simply grows the viewer's memory.

I'll give the transport the engine through `setEngine` and a `receive` entry point for each data-channel message. In the common case nothing is waiting and `receiveRoom` covers the message, so I copy it straight into `receiveBuffer` and call `receivedBytes`. Otherwise the message joins a list of `QByteArray`s, and `mFrontOffset` marks how much of the first one has been consumed. That avoids growing and shifting one large array. Dropping messages to relieve the pressure is not an option, because the RFB stream cannot lose bytes. Once the waiting total exceeds `mMaxWaitingBytes` (64 MiB by default, and settable so tests can use a small bound), I clear the queue, log a warning and call `reportFailure`. When the engine drains, it calls `resumeReceiving`. I post the hand-over through a queued call on a `QObject` created on the engine's thread, and guard it so only one call is pending at a time. Handing over bytes from inside the engine's own handling would re-enter it.

Order is the main edge case. Once anything is waiting, new bytes must go behind it even if the engine now has room. That is why the direct copy requires the queue to be empty. If the engine reports `hasFailed`, or `receiveBuffer` returns null, the stream is over, so the waiting bytes are dropped. The hand-over loop updates its offsets before calling `receivedBytes`, so a re-entrant `resumeReceiving` sees consistent state. A new channel's stream has nothing to do with the old one's bytes, so `listen` clears what is waiting. Empty messages, and messages that arrive with no engine set, are ignored.

Beyond this file, the header needs the new members and the `resumeReceiving` override. The engine side needs to call that hook when room frees up. The session still has to route channel messages into `receive` instead of feeding the engine itself, and that path needs checking. A test should flood the viewer from a server while the handler's thread is busy. It should then check that the session ends in an orderly failure and a new attempt rather than a hang, and that bytes which arrived in pieces reach the engine intact and in order.